The upload engine now reports its phases to the host, but the fuzz harness never checks them. A reordered, repeated or missing phase, or a run that never reports its end, would pass unnoticed. The fuzzer should reject any upload whose phases break that contract.

In runEngine, each iteration resets the fake host's gauge, file and confirmation count. It then runs rig.upload.run and asks the checker about the result, the logged lines and whether the port is still open. The engine now reports phases (Connecting, Identifying, Transfer, Naming or Restart, then Ended) to hosts that keep them. The unit tests pin the exact sequence only for a few scripted scenarios, and for device failures they check only that the last phase is Ended. The fuzzer covers far more paths, so it should hold the general rule.

I clear host.phases with the other per-run state, so one input cannot leak into the next. After check.ended passes, I require each phase to be strictly greater than the one before it. That rules out both repeats and backward steps without listing every legal path, since Naming and Restart are alternatives. I also require the list to be non-empty and to end in Ended, even for cancelled runs. This relies on the UploadPhase enumerators being declared in their order, which I still need to confirm.